The crash test for the record file's rewrite cannot build or run on Windows. It forks a child process and waits for it, and Windows has neither call. Other test files are being ported to Windows at the same time. The wanted result is that this test also builds and runs there and checks the same thing: at each operation n from 1 to 7, a process that crashes partway through rewriting the file exits with the injected-crash code and leaves either the old bytes or the new ones on disk. Linux keeps its current behaviour.

Today the test loops n from 1 to 7. On each pass it writes the old bytes, flushes, and forks. The child arms a file crash at operation n and rewrites the file. The parent waits with waitpid, requires WIFEXITED, and checks that WEXITSTATUS equals kInjectedCrashExitCode. It then expects the file to hold old_ when n is at most 6, and new_ otherwise. Windows has no fork, sys/wait.h or unistd.h, so none of this compiles there.

On Windows I will reuse the child-run helper that the atomic-file and crash-driver tests use: RunTestInChild starts this same test again in a new process, and ChildSetting reads the values passed to it. At the top of the test, if RGM_CRASH_AT is set, this process is the child. It takes file_ from RGM_CRASH_FILE using PathFromUtf8, since the child's fixture would otherwise point at a file of its own. It then starts the op count, arms the crash at std::atoll of the setting, and ends with std::_Exit, with status 0 or 1 depending on whether RewriteOne succeeded. The parent passes n and PathText(file_) and gets the exit code back.

Both branches then produce one value, code, so the exit-code expectation and the file-bytes check stay shared. On Windows there is no separate WIFEXITED check; the returned code has to equal kInjectedCrashExitCode. The test needs cstdlib for atoll and _Exit, and base/paths.h for the path conversions. The Linux branch keeps fork and waitpid unchanged.